When the add-in's module data is torn down, the readers' error messages (such as "Error 53 (File not found) in procedure loade of Module mTarvelo") should still be handled: shown in whichever host is installed, and quietly dropped when none is. Today teardown can leave those messages with no working handler at all.

The ModuleData constructor sets the global ShowMessage to a capture-less lambda. The lambda sends text to whichever host is current and wraps that in a try. The destructor then resets ShowMessage to nullptr. Because the lambda holds no reference to the object, there is no reason to clear it. Clearing it probably hurts in two ways. A reader that reports something late during shutdown would reach an empty handler. And if more than one ModuleData exists, for example when the extension is added to a running office, destroying one of them wipes the handler the others still rely on. I still need to check how callers treat an empty ShowMessage.

So I will drop the destructor and leave the handler installed. The case with no host belongs inside the lambda, and I will update the comment to say that such messages are dropped. The deleted copy constructor and assignment existed only because of that destructor, so they can go too. A test should add the extension to a running office, without a restart, and check that the menu appears once and nothing fails during teardown.